The transform tests duplicate work done elsewhere. One of them rebuilds every pixel's displacement by hand from the triangle-location helpers and demands an exact match with the transform's output. That ties the transform tests to interpolation internals, and it repeats what the triangle-location tests already check. The suite also carries other overlapping or fragile tests. I want a leaner suite in which each behaviour is checked in one place, so that a change to interpolation breaks one focused test rather than several scattered ones, and no coverage of vertices or edges is lost.

The transform test file has a test, DisplacementsEqualTheInterpolatedModelBitForBit, that builds a wobbly grid mesh and runs the transform. For each pixel it then calls FindTrianglePI, reads the vertex rows through TPoint, calls ApproximateShift and compares deltaX and deltaY with EXPECT_EQ. It also checks that Area holds the triangle index or stays at -5, that 25 * 27 pixels fall in a zone, and that Mtarget peaks at 255. In effect it repeats the transform's own loop inside the test. Any harmless reordering of floating-point work in the interpolation would break it, and it adds little beyond what the triangle-location tests prove about ApproximateShift. It is the only reason this file includes TriangleLocation.h, but I still need to confirm nothing else in the file uses those helpers before I drop the include.

I could loosen the test to EXPECT_NEAR instead, but it would still duplicate the interpolation check and still depend on TPoint and ApproximateShift. Removing it is cleaner, as long as interpolation is covered where it belongs. So the parametrised affine test in the triangle-location tests should also sample the three vertices, besides the interior points and the edge point it already samples. That makes the separate vertex-displacement and equal-displacement tests there redundant, and likewise the test that only checks TPoint's row addressing. The identity-model test stays. It still pins down zone copying, untouched outside pixels, iDetectedAreas of N - 1 and the final progress value of 99.

The same reasoning applies to the other overlapping tests in the suite. The whole-calibration test in the model-command tests repeats what the end-to-end and window tests run, so its file's header comment should say so, and its unused includes go too. The cancellation and buffer-bound triangulation tests and the debug-lattice trace test are also candidates for removal. After the pruning the suite must still build cleanly without the dropped includes. The widened affine cases must still find triangle 0 at the vertices and on the edge before checking that the field reproduces.